A row in the file list can only be described through BookInfo. Nothing reads the metadata record of a row's book the way a run reads it for naming, and that applies to archive entries too. A preview of where and under what name a book would land needs that record, and it has to match what a real run would produce.

DescribeEntry currently does two things in one body. It gets the row's working file and then runs BookInfo on it. For an archive entry it opens the zip, extracts the entry below tempDir, and throws zeFileNotFound when the extraction comes back empty, so that a stale copy of the same name is not taken for the entry. A target preview, like the new PreviewTarget that takes a TBookData, needs the file of the row without the BookInfo description. Copying the extraction code would let the stale-copy guard drift between the two copies.

So I'll move the file-getting part into EntryFile, which gives loose files back through WorkingPath and extracted paths back for archive entries. DescribeEntry sets info.Extracted only when the entry is in an archive. EntryBookRecord clears a TBookData and fills it through ExtractBookInfo on OpenBookDocument, which is probably the same route a run takes; that still needs a check. It passes on whatever errors extraction and loading throw. Tests should cover two things: a missing archive entry still throws, and the record for a loose file matches the one a run builds.